When a panel asks cvs for file states, nothing is parsed until cvs has finished. Only then is the whole report file read. In a large working copy this wastes the time cvs spends running. The report should be read as cvs writes it, alongside the folder listing, so that little work is left once cvs ends. The states must come out exactly as a read of the finished file would give them. A run that fails partway must still leave no states at all.

Today ReadCvsStatus calls RunCvsWhile with only ListFolder running alongside. After cvs exits, it checks the exit code, fetches the decode table, opens the report and runs ForEachStatusRecord over the whole file. I want the reading to happen during the run. So I'll move the parsing into a new FollowStatusReport that takes a `std::atomic<bool> ended`. It keeps pulling lines through OutputLines with `Following` set while the writer is alive, and pauses a couple of milliseconds between passes using os::Pause. ForEachStatusRecord then becomes that same loop called with `ended` already true. I read `ended` before each pass, so the pass after it turns true sees everything the writer flushed and then stops. The last open record is handed on at the end, as before.

The failure path changes shape. Records now land in the listing before the exit code is known, so a failing run has to throw them away. I'll call ReleaseListing and set the state back to NotRead, so the panel shows no states, just as when cvs is not asked at all. The decode table must be fetched on the host's thread before the run starts. The report must only be followed once ListFolder has left the listing Read.

The key test writes a recorded report in 97-byte pieces from another thread, cutting lines at arbitrary points. Following it must give records byte-identical to a whole read. That tests partial-line handling. A panel test should damage a repository file so cvs aborts halfway, then check that the files reported before the damage still show Unknown.